The board's neighbour rule is written twice. The mine counter uses zero-based columns and rows with explicit edge flags. The cascade that opens empty areas uses its own one-based row and column arithmetic. I want one definition of "neighbour" and "off the board edge" that both use. Each routine must keep its current visiting order, and the cascade must not get slower.

Right now `check` turns the one-based index `c` into a one-based row and column, then walks a 3×3 window column by column, top to bottom. It skips out-of-range coordinates and rebuilds each index by hand. That window includes `c` itself, which is probably already uncovered when `check` runs and so gets skipped. `minecheck` reaches the same neighbours a different way. It works from `cellIndex`, tests left/right/up/below flags, and adds fixed offsets in its own order. Two separate encodings of the same edge rule can drift apart, so I'll move it into one shared walker in the header. The walker works from `cellColumn`/`cellRow`/`cellIndex` and takes an explicit eight-step order. Each caller passes its own order. That keeps the cascade's sweep and the counter's sequence exactly as they are, including the order in which `removebox` recursion and `boxload` calls happen.

The walker's order array has no zero step, so the cell itself is never passed to the callback. The cascade runs this for every cell it opens, so the loop has to stay cheap. Unrolling it lets each step collapse to one or two edge tests, as the hand-written counter did. Tests should check corner, edge and interior cells for both mine counts and cascade results, on non-square boards, with no wrap across rows.